Workbooks we write always record the moment they are closed as their creation time. Our document and presentation output can now carry a caller-chosen time. Workbooks need the same, so exports can be stamped consistently and the output stays reproducible in tests.

WorkbookWriter wraps an lxw_workbook. Nothing sets its document properties, so the library presumably fills in the creation time itself when close runs. addRow and close each repeat the same guard: they set m_error to "no workbook is open" and return false. I want a setter for the creation time, called while the workbook is open. It will fill an empty lxw_doc_properties with only created set, call workbook_set_properties, and route any library error through fail. That mirrors setModified on ZipWriter. It also keeps open and close unchanged for existing callers. Since the setter needs the same guard a third time, I'll factor it into a private noWorkbook helper.

Some things still need a look. An invalid QDateTime would give a meaningless time_t, so I should check how that behaves. I also need to confirm that the zeroed fields clear nothing we rely on, and whether the library's zip entry times follow this value. Tests should check three things. A fixed time should appear in docProps/core.xml. Calling the setter with no open workbook should return false with the usual message. Calling it after close should fail the same way.